A network game cannot yet be played end to end the way a local one is. The front end has no way to see who a roll is waiting for, or whether the game has ended and nothing more may be played. Taking over a seat for someone who left, or ending early with the scores so far, is not settled. Neither is what a window that animates dice should expect, or how the end of the game reaches the session. Every side also needs to ask the same questions before a box is chosen. Resuming from a journal should carry on the log rather than start over.

The network game class wraps a Participant: it owns the carrier and digest, passes this participant's commands on, and reports through callbacks such as `said` and `otherVersion`. Today its header exposes only setup(), self() and computerDue() as queries. A front end cannot ask which participants a roll still waits on, nor tell that someone has ended the game. The participant underneath is changing. It gains seat takeover, endGame, leave, clickDie and clearHolds, contributions keyed by step, and choices that carry their answers. The wrapper has to follow. choose now takes the shared Ask type from ChoiceProbe, so the questions are probed locally and the answers travel with the message, the same way the tests do with probeChoice.

Rather than mirror each of Participant's queries one by one, I expose participant() as a const reference, so a window can read the checks and counting directly. I also add over() for "ended or finished". In the class's private section, I split the flow into private steps: prepare, flush, snapshot, and handlers for arrived lines, presence and counted messages. That lets start() and resume() share setup. It also lets the journal be written after each counted message. The file comment records the contract around the session. Setup goes through Session::startSetUp, not the dialog. Dice rest at once and `changed` follows. Computer and remote seats speak through `said`, not computerSaid. An early end goes to abandonedGame. Each side's top ten gets only the seats played here, which I still need to check against the session.

The edge cases are in resume. The journal's setup and self must match this game, and the log continues without a new `began`. Replayed sends must not go out again, and Participant's replaying_ guard appears to handle that. Tests should show four things. A resumed side rebuilds the same state and emits nothing twice. over() turns true after an End message. A seat handed over mid-roll before its owner commits lets the roll finish. choose sends nothing when an answer stops the choice.